A control removed while its handler is still on the stack waits in the delayed clean-up list. If that handler returns with no message following, for example from a direct call made outside any message, the control lingers until some unrelated input arrives. Clean-up should finish on its own, and it should survive the host window being destroyed or replaced.

Today HandleWindowMessage clears m_cleanupPosted when UIMsgDelayedCleanup arrives. A deferred clean-up is retried only after some message, so a control whose handler returns from a direct call just waits. The fix is a short timer on the host window that runs while m_cleanupDeferred holds. Its WM_TIMER tick arrives as an ordinary message, and the retry already runs after every message, so HandleMessageCases only has to return true for kCleanupRetryTimerId and keep it out of OnTimer. I prefer this to polling from OnTimer's user timers, because those belong to controls and may not exist.

The window matters too. When it gets WM_DESTROY or WM_NCDESTROY, a posted message or running timer dies with it. If the posted flag stayed set, no removal would ever post again, so I forget both flags there. Init does the same before taking a new window, then restarts the post or timer for controls that are still waiting. The destructor kills the timer. A test should show that a deferred control goes without input and that a re-Init window still cleans up.